When the package server stops serving byte ranges, the repair of missing game files cannot read the package, so those files stay missing on every start. The repair should then download the package whole, provided the drive has room for it. It should put back only the files the repair names, leave the game's own changes to other files alone, and write no unpacking marker. The package should be removed afterwards. If there is no room, or the download fails or cannot be written, the files should be named and the login should open, with no looping.

Today `GameIsWhole` records the kept catalogue, the damaged files and whether this is the full check, sets `extraction_` to `kRepair` and shows the repair label. The repair then reads the package at its link in byte ranges. `RepairEnded` logs the outcome and builds the repaired part of the catalogue from `repairing_`. It checks those files again with `FindChangedFiles` or `FindMissingFiles`, names what is left and opens the login. That is one repair per start. A server that refuses ranges makes every such repair fail the same way, and the next start tries again to no effect.

The remote side now reports a server that serves no ranges as its own outcome, `kNoRanges`, instead of a plain try-again. That gives me a hook. When that outcome arrives and no whole-package repair is already under way, I fall back to fetching the package through the ordinary downloader. The downloader needs the link and the expected size, so `GameIsWhole` keeps `repairLink_`, and `repairSize_` when the probe gave a size (0 otherwise).

I reuse the downloader and the unpacker instead of building another reader, because both already handle progress, failures and the archive formats. The unpacker's `Start` gains a list of paths, where an empty list means everything. The normal install passes `{}`, and the repair passes `PathsOf(repairing_)`. `OnDownloaded` must branch on `repairWhole_`. In that branch it sets `extraction_` to `kRepair` and records `extractionArchive_`. It shows the repair label, writes the library, and starts the unpacker on the named paths only. It writes no unpacking marker, because the game is not being installed and stays whole whatever happens. The download callbacks also branch on the flag. A failure must not go into `RetryRound`, and a write failure must not keep the part for the next start. Both end the repair with a reason.

Before downloading I check for room. The needed room is the repaired part with `origin.size` set to `repairSize_`, minus what of the archive already lies on the drive, fed to `RoomNeeded`. The check runs only when the size is known and the disk-space query succeeds. If space is short, I log the numbers, show the no-room label, wait `kNoticeSeconds` and return false, so `RepairEnded` carries on to its normal ending and names the files.

To share the ending I pull it out of `RepairEnded`. `RepairedPart` builds the repaired catalogue. `EndRepair` logs an optional "Repair stopped:" reason, clears `repairWhole_` with `std::exchange`, and, when it was set, deletes the archive if anything of it is on disk, including a partial download. It then checks again, names what is left and opens the login. The `!repairWhole_` guard in `RepairEnded` keeps a second `kNoRanges` from starting another download, so nothing loops. Because `EndRepair` clears the flag and does not reset it, the next start gets a fresh attempt. The header comment and declarations need updating too, and the fake unpackers in the tests must take the new parameter.

The test should cover four endings: unpacked, download fails (HTTP 503), archive cannot be written, and no room with only 1000 bytes free. Each case should pin the debugger lines and the downloads made, with none in the no-room case. It should also check that the unpacker was asked for only `Game.exe` and that no marker appears. The archive should be gone afterwards, and a file the game changed (`data/a.pak`) should keep its content. The login should open every time.